The actor test fixtures repeat the same setup in several files. Building a hero actor and building a small one-tick sprite is written out separately in the hero tests and the update tests, with small differences (one version takes a subtype, the other does not). A new paint test suite also needs a hero, tick sprites and a camera centred on the view. I want these pieces to live once in the shared actor test support, so each suite uses the same setup and new suites such as painting don't copy it again.

Right now `HeroTest` has its own `makeHero(x, y, subtype)` and `framesSprite()`, which builds four animations of five one-tick frames. `UpdateTest` has a `makeHero(x, y)` that leaves the subtype unset, and a `quickSprite()` that builds twelve animations of one frame. Each helper makes a new `cActor`, allocates its motion state, places it at 20×40 with `actortest::place` and sets `cg().hero`. The sprites share one model, a single 4×4 green fill module in a single frame. The support file also keeps a private `loadPool` that fills `m_stringPool` from the demo string pool, and `spritetest` probably has the same thing.

I'll add `actortest::makeHero(x, y, subtype)` to the support file, with subtype defaulting to 0 in the header so both existing call styles still work. Next to it goes `tickSprite(anims, frames)`, which sizes the frame and animation counts from its arguments, so `tickSprite(4, 5)` gives the old hero sprite. I'll also add `centreCamera()`, which sets `cameraX`/`cameraY` to 400/240 and writes the same values into each of the five `layerPositions` int arrays. The paint tests need that in their setup. I'm putting these in the support file rather than in a shared fixture base class so that free functions can be called from any fixture. I'll drop the local `loadPool` and point `config.loadConstants` at `spritetest::loadDemoPool`, whose existence and signature I still need to confirm.

Edge cases: one small difference is that a hero from the update tests will now have subtype 0 set explicitly. If zero is the default anyway, those tests keep their meaning. I'll declare the three helpers in support.h. The existing hero and update tests are the check: they should pass unchanged on the shared helpers. The new paint goldens will exercise `centreCamera`.